When a quote CSV's header leaves out some columns, every stored value for those columns gets wiped on each refresh. Suppose a feed gives only Last and Bid. The symbol's stored Ask, High, Low, PrevClose, sizes and volume are then overwritten with 0. Fundamentals the header does not name are blanked the same way. The grid loses good data and shows false changes against a zero previous close. A file should update only the values its header names and leave everything else for that symbol as it was. A line carrying only fundamentals should not count as a quote.

Today ParseQuoteCsv reads the header into a list of QuoteColumn values. From that list it records only whether any of them is a fundamentals column, which it keeps in hasFund. Each data row starts from zeroed fields, and only the columns the header names get filled. The row then reaches StoreQuote and StoreFundamentals, and both of those copy every field into the record. So a column missing from the header is the same as a column saying 0, and the symbol's real stored value is lost. The parser is the one place that knows which columns the header actually named, so this is where that knowledge has to be captured.

My plan is to turn the header into two bit masks, one for quote parts and one for fundamentals. I will add two small mapping functions, QuotePartOf and FundPartOf, that take a column to its bit, or to 0 if it has none. The header loop ORs these into quoteParts and fundParts, and every row carries them in row.Given and row.FundGiven. PrevClose maps into both masks, because the parser already copies it into Fund.PrevClose. I could test each field for zero at store time instead, but that cannot tell a feed that truly sends 0 apart from a column that is absent. Deciding per header is exact, and it is cheap. Both masks default to "all" in the row, the fields and StoreFundamentals, so other callers keep today's full overwrite.

The store side needs matching changes. StoreQuote should write only the given parts. It should compute BidMark and AskMark only when bid or ask is given, because otherwise the direction would compare a stale value. StoreFundamentals gets a mask parameter. ToFields passes Given through, and the intake should skip StoreQuote when Given is 0, since that line carries fundamentals only. The demo mover should not create a High or Low the feed never gave. GetLast1 should report no change when either Last or PrevClose is 0, because a never-given price would otherwise show as a huge move. Columns such as time map to 0 in both masks, which is intended.

Tests should check several things. A header with only Symbol and Last yields Given equal to qpLast and FundGiven equal to 0. A header naming PrevClose sets both masks. A fundamentals-only header gives Given of 0. Storing a partial quote over a full record keeps the unnamed fields unchanged. Finally, the change is 0 when PrevClose was never given.